Comma-joined lists written by the shared text helper can end an item in the first byte of a double-byte character, for example in a damaged name. When the list is read back, that byte takes the following comma or closing quote as its second byte, and the line no longer reads as it was written. The log's CSV writer already drops such a byte. The shared joining of comma texts should do the same, and both should follow one rule.

In this file the CSV writer uses a local helper, EndsInHalfCharacter, in two places. AppendField drops a trailing lone lead byte before quoting, and the clean lambda in ReadCsvLine drops it when reading, so what is read writes back the same. The helper checks that the last byte is a lead byte and that it starts a character, using text::StartsCharacter. JoinCommaText in the text code has the same hazard and no such check. I am moving the helper into the text namespace, next to StartsCharacter and CutBytes, and calling it as text::EndsInHalfCharacter here. Copying it a second time would let the two rules drift apart.

For the join I change NeedsQuotes and Quoted to take string_view, so the trimmed view can be passed without a copy. Tests should cover a few cases. A CSV field and a comma-joined item that end in a lone lead byte should both be written without it and read back stable. A trailing byte that is really the second byte of a valid pair must be kept. An item that is only one lead byte should come out empty.